The decoded data record viewer reads the whole DeCode.dat log into memory when it opens, and exporting it builds the entire text report in memory on the UI thread. With a long log the dialog is slow to open, holds every record for as long as it stays open, and freezes while a large export runs, with no way to stop it. The viewer should open quickly and show rows as they are scrolled to. A long export should run without blocking the window, show its progress, and be cancellable. A cancelled export should leave no file behind.

Right now the dialog's Load calls LoadDecodedLog, which reads every record of the log into a vector. It folds each value through DecodedValueKept and hands the vector to DecodedRecordModel::SetRecords. The model keeps that vector until done() clears it. OnExport passes the whole record span to DecodedExportText, which sizes one GbkTextWriter for all rows at about 112 bytes each and builds the full report in memory. SaveTextExport then writes it, all on the GUI thread. Memory and stall time both grow with the log. An export of a big log shows no progress and cannot be cancelled.

I want the model to sit on paged access to the log rather than a vector. The DecodedLogPages type in the view code gives Open, Close, Count, At and Path. The model's Open and Close wrap it in a model reset. rowCount comes from Count, and data asks At for the row. At returns null for a row outside the log, or for rows counted before the file was emptied under us, as when a new job starts. In those cases data returns an empty QVariant. So the old index.row() >= rowCount() guard can go, because At does the bounds check. Reading a cell moves the cached page, so the member has to be mutable for the const data(). Open's result still carries message and notice, which Load shows as an error or notice as before.

For export, the streamed ExportDecodedLog works from the log path and row count. It does not take records. It writes through a QSaveFile, so a cancelled run leaves no file. I could always run it in the background, but a small log would then flash a progress dialog for nothing. So I compare rows times DecodeLog::kRecordSize against kReadInPlaceBytes. At or below that limit I export synchronously. Above it, ExportInBackground uses ReadInBackground<StoreStatus>, the way other readers probably do. Both paths end in ShowExported, which keeps the old error and success reporting.

The progress dialog needs care. QProgressDialog::setValue on a modal dialog spins the event loop, and the finished callback could run inside that and delete the dialog. So I give the dialog its own QProgressBar with range ReadProgress::kRange and set the bar directly. I turn off autoClose and autoReset so the dialog goes away only where I say. The worker lambda captures the path, count, target and language by value, never the model, because the model can be closed while the worker runs.

On Cancel I call m_export.cancel(), hide the dialog and deleteLater it. The export stops at its next page. A second OnExport while one is running just returns. In done(), I cancel any running export before Close, since the log it reads is going away. The header stores the QFuture and swaps the decodelog and vector includes for decodedview, storestatus and QFuture. The gbktextwriter include leaves this file.

Tests should pin down a few things. Open on a missing file gives the "Can not find the current data file!" message and a count of zero. Folded values survive paging, so a magnetic toolface of -30 reads as 330. At returns null for -1, for count, and for a file emptied after opening. The trailing-bytes notice still names the 58 bytes. Rows across page boundaries read as the records at their place in the log. The streamed export should match the golden text of the same records exported whole.